The game picture browser has two shortcomings. When the game's common package is missing, or one of its pictures will not decode, the browser shows an empty strip and never says why. The user cannot tell a broken package from a game that simply has no pictures. The browser should say so inside its own window, not in a message box. The message should name the package and the cause, and the strip should come back once the pictures read.

The browser also cannot be used from the keyboard. Arrows, Home/End and Page Up/Down should move the selection from wherever the focus sits, keeping the chosen picture in view. Enter should take the picture and Escape should cancel.

Today the dialog builds a frame holding only the thumbnail strip, with a file name label and Ok/Cancel below. If the store of game pictures comes back empty, because the package is absent or a picture fails to decode, the strip just paints nothing. An existing test already pins down that an unreadable picture leaves the browser empty without raising a message box. So the failure is silent, not wrong, and the fix is to add words, not a dialog. I'll put a word-wrapped, centred label in the same frame layout as the strip, hidden by default. When there is nothing to show, it replaces the strip. The text starts with a fixed prefix saying the pictures could not be read, then gives the cause, such as which picture in which package does not read. The package path should always appear so the user knows where to look. Once the pictures read, the label hides and the strip returns. A private helper that runs when the dialog is shown decides which one is visible.

For the keyboard, the dialog's own keyPressEvent only sees keys that nothing focused has consumed. The buttons and the scroll bar take the arrows for focus movement or scrolling, and on open the focus is probably on a button. So I'll make the strip take strong focus. I'll also install an event filter on the strip, both buttons and the scroll bar. The filter claims a key only when it is a plain moving key, so Tab, Enter and Escape still go to the normal dialog handling. Overriding each child would be more invasive than a single filter. A single function maps a key event to the next index, or returns -1 for "not mine", so the filter and keyPressEvent agree. That function refuses any modifier except the keypad one, so Shift or Ctrl combinations stay with the widgets.

On the edge cases: with no pictures, every key returns -1. With no selection, the current position counts as -1, so Right and Down start at the first picture. Up and Left from there also land on the first picture, because the result is clamped into the picture range, which also stops Right at the last one. A page is the strip width divided by the thumbnail width, never less than one, and guarded against a zero width. The move itself goes through a new public SelectImage that clamps the index and scrolls the slot fully into view. It runs under the usual Handler wrapper, like the other event handlers.

Selecting should update the file name label exactly as a click does. When the slot is already fully visible, the scroll offset should stay put.

The first test runs through three states: no package, a package with an undecodable picture, and a good package. It checks that the label and the strip swap visibility and that the message text starts with the expected prefix. The prefix is followed by "картинка bad.jpg из пакета", the package path and "не читается". It also checks that no message box appears. The second test sends keys to the window handle without setting focus, as a user would. With eight pictures and a 510-pixel strip of 181-pixel slots, a page is two. For each key it asserts the index, that the slot lies fully in view, and the file name shown. It also checks that Enter accepts the chosen picture. A second open then checks that Tab moves the focus off the strip, that Left still moves the selection, and that Escape rejects.